When a document job waits for a locked invoice table, what it reports and what it does can disagree. A cancel issued in response to the "table locked" status can still leave a retry scheduled. Cancelling a waiting job should reliably stop further tries, and waitingForTable()/canCancel() should be true exactly while a retry is pending.

Today storeWhenTableIsFree() sets m_waitingForTable, starts m_waited and emits statusChanged(tableLockedStatus()) before it calls m_retry.start(). If a listener cancels from that signal, stop() stops a timer that is not running yet and clears the flag. Control then returns and starts the retry anyway, so the job keeps trying after it was cancelled. The root cause is that the flag and the timer are two separate copies of one fact. Rather than reorder around the flag, I am dropping it. waitingForTable() will answer m_retry.isActive(), and "first locked try" will be read as !m_waited.isValid(). The retry is started first and the status is emitted after it, so a cancel from a slot really does stop it. stop() then only needs to stop the timer and clear the records.

One edge case matters. m_waited now counts from the first time the table is found locked and is never restarted. I need to check whether a job can meet a second locked episode, and whether m_retry is single-shot, because while a retry is running waitingForTable() reports false. A test should cancel from inside the statusChanged slot and assert that no further store attempt happens. It should also check that the give-up still happens after LockedTableGiveUpMs.